The sound-sharing test still plays its sounds through a free global helper and includes that helper's header. The game's outward calls are being gathered behind one host interface, so this test should play sounds the same way the game now does, through the game object it owns.

Today the GameSounds test builds a TestGame, calls init() to start the sound engine, and then plays each shared sound id, plus id 7, through the global playGameSound. Other code is moving off that helper. The banner now calls gameHost().playSound, and the actor and menu tests have dropped ActorHooks, GamePorts and MenuHost for a recording host. The header for playGameSound is probably on its way out, so this test would stop building or would keep testing an old path. I'll call game->playSound(id) on the game object the test already owns and drop the GameSound.h include.

The assertions stay the same. Every shared id must still be loaded in AudioEngine, and id 7 must be loaded too. I need to check that QMRGame exposes playSound publicly with an int parameter, so the cast from uint32_t is still right.